The install run state is a bare integer: 0 means not started, 1 running, 2 aborted, and 3 completed. Readers of the installer, extractor, tools and tests have to remember what each number means. We want named states, so the code reads clearly and a wrong value cannot slip in unnoticed.

Today `InstallState` is set and compared as a plain number everywhere. `RunInstallation` sets 1, checks for 2 after the run, bumps to 3 unless aborted, and only runs the setup script at 3. `ProcessEntry` stops the walk on 2. `ReportFailure` sets 2 alongside `AbortReason = 1`. The download test resets the state to 0 and expects it to stay 0. The meaning lives only in the reader's head. A scoped enum of named states (not started, running, aborted, completed) fixes that, and its type checking stops stray integers. Plain `#define`s or an unscoped enum would still convert silently.

Every assignment and comparison has to move to the named values: the installer, the extractor, the package selector, the command-line extract, the fuzzer and the tests. The record helper stores the state in an int field, so it needs an explicit cast there. Checking that field's consumers still needs a look. `AbortReason` stays numeric for now. The existing tests should keep pinning the same behaviour: a failed download leaves the state at not started, and a failed write aborts.